The Manager class is the library's only public class, but its header carries all of its private state: the connection, the rights object, the permission-item names, the drag-and-drop flag, the last-error fields and the record-holding helpers. Hosts therefore rebuild whenever that state changes, and the class is not marked for export from a shared build. The null-services error text is also fixed Spanish that cannot be translated. Hosts should get a documented, exported Manager whose header exposes only its interface, with the same properties and failure reporting, and translatable messages.

Today Manager keeps every field as a member declared in its public header, and all the property accessors are inline there: ADOCnn/SetADOCnn, UM/SetUM, the five Can* permission-name pairs, and so on. Manager.cpp holds only create(), the destructor, SetOskel and a private recordFailure that copies a number, description and causes into lastErr_, lastErrDescrip_ and lastErrCauses_. The repository and dialog files reach straight into connection_, hold() and releaseRecord(). Any change to that state changes the class layout that every host compiles against.

I am moving the state behind a private implementation. Manager gets a d_ pointer to a Private type declared in an internal header, Manager_p.h. Operation files such as the store path include it and use d_->connection, d_->hold and d_->releaseRecord. The accessors move out of line into Manager.cpp and read or write d_ fields. I also need an explicit Manager() constructor that builds the Private with make_unique. The destructor is already out of line, and that matters because a unique_ptr to a type that is incomplete in the header can only be destroyed where Private is complete. With the layout hidden, the class can be marked DORVANEL_EXPORT and its public comments turned into doc comments.

The three loose last-error fields become one RecordedFailure value, lastFailure, with number, description, causes and a record() call. The shipped DocRecord already needs the same triple and gets its own failure_ of that type. This replaces Manager's private recordFailure, and I drop StopAndRecord from the failure styles. Before removing StopAndRecord I still need to check that nothing calls it. I could have kept recordFailure as a forwarding member, but that would leave a private helper in the exported header for no reason.

One behaviour I am settling on purpose: SetLastErr now sets the number and also clears the causes. A host that resets LastErr to 0 by hand should not then read causes left over from an earlier failure through lastErrCauses. SetLastErrDescrip and setLastErrCauses only set their own field. Internal failures go through lastFailure.record and set all three together, so writing the number does not wipe causes that are being recorded.

The message raised by SetOskel when the services object is null, and the "Variable de objeto no establecida" message in Required, now go through QCoreApplication::translate with contexts "dorvanel::Manager" and "dorvanel::FailureStyles". The source text stays as it is, so nothing changes until a translation is installed. I also add a short header comment to Manager.cpp that points to where each operation and dialog now lives and to Manager_p.h for the state.

Every file that touched the old members has to change with this, which is probably all the repository operation files and the four dialog method files, not only the store path. The build must define the export macro. Tests should cover several things. Every property getter should return what its setter stored. SetLastErr should clear previously set causes while SetLastErrDescrip leaves them alone. A failed DocRecord::Update inside storeNewDocument should leave number, description and causes all recorded on the Manager. SetOskel with a null object should throw ObjectNotSet with the untranslated text. A host linking the shared library should be able to create and destroy a Manager, and destroying it should still empty gManager and gOskel.